The chat commands' notices ("Impossible en zone pvp...", "Grey on"/"Grey off", the time, the skin refusals, "Dialogue normal impossible ici") only reach the player if some other part of the client has set a dispatch hook first. If nothing has, the notice is silently dropped. The echo of a line said aloud also bypasses an open message log window. Notices and echoes should go straight into the message log like any other server message, so the player always sees them in one place.

Today every refusal or answer in this command file goes through ShowChatNotice. That function, in chat_echo, only forwards the text to DispatchHooks.ShowServerMessage when that hook is set. So the notice depends on wiring done elsewhere, and the tests have to install a fake hook to see anything. EchoSaidLine has a similar gap: it always appends pieces to Windows.ChatHistory, even when a TServMessage log window is open and should be doing the cutting and display itself.

I'll drop the indirection and call ShowServerMessage from message_log.h directly in Join, ChangeFile, the Time and Grey cases, and the blocked-dialogue branch of SendLine. Keeping ShowChatNotice as a thin wrapper is possible, but it would only rename the same call, so I'll remove it and its comment from chat_echo.h. The now-unused dispatcher include goes too. For the echo, if Program.ServMessageWindow is a TServMessage, I'll hand the text to its Refresh and return. Otherwise I'll keep the old AddEchoPieces path. The InstallChatLine hook setup should probably be absorbed elsewhere; the key-event test will use InstallRoomLinks instead, and I still need to confirm that covers ChatKey and SaisieTexte.

The tests should stop collecting notices through a hook and read Windows.ChatHistory instead. The blocked-dialogue test should check that the history holds exactly the notice and that a log window exists afterwards. A new test should open a log window, send a long line, and check two things: the joined history equals "[0]Aldric : " plus the text, and the window is the same one as before.